The task-information window (TfrmRenwu) and the report windows find their database through a process-wide global connection string. Tests and tools must set that global before opening a window. These windows should be told which database to use when they are opened, so each caller decides and no shared state leaks between uses.

Today the TfrmRenwu constructor takes only a parent and builds its lookups from glob::ConnectionString. Report windows likewise come from createReportWindow(definition, parent) and probably read the global too. The benchmark tool shows how much hidden coupling this creates: it calls glob::setProgramDirectory and assigns glob::ReportTitle before each window can open. I will make the database explicit. TfrmRenwu will take a databasePath as its first argument, ahead of the optional parent. createReportWindow will take a context, which the tool builds with AppContext::forProgramFolder. I won't keep a defaulted constructor that falls back to the global, because that would keep the coupling alive.

Every caller has to change with it. The TfrmRenwu tests will pass db.path(). The report tests will pass db.context(), and the openWindow helper will need the database as a parameter. Includes of store/Glob.h then drop out. The tests should show that a reopened TfrmRenwu loads the stored record from the path it is given, without any global setup, and that report windows open computed on the database their context points to.